Items that move together with their neighbours and change on the way are often still reported as removed and added. The follow-up pass only follows displacements that a whole group shared, so an item that moved with nearby items, but not with a drawing-wide group, is missed. It should follow what its neighbours actually did, within the existing work budget.

Today `PairMoves` hands the Changed pass only a `std::vector<uint64_t>` of displacement cells from the Shared pass. A changed item can then be tried only against those cell-level displacements. Nothing records where each moved item sat or how far it went, so a local move cannot guide its neighbours. `CommonDisplacement` also takes the match sides plus index lists, and `MatchRest` prepares the `Loose` lists from `restA`/`restB` itself. So callers that already hold prepared items probably pay for that work twice.

I'll replace the cell vector with a `TMoveGroups` that keeps the sorted cells and a list of moves, each with its position and displacement. The Changed pass can then look up the few nearest moved items and try their displacements, paying the budget per displacement tried. `CommonDisplacement` will take the prepared `la`/`lb`, and `MatchRest` will receive `Loose` vectors, so preparation happens once upstream. Both callers of `PairMoves` in `MatchRest` switch to the new struct. The cells must stay sorted, since lookups probably rely on that. A test should check that a changed item moved along with a small local group is paired as moved-and-changed. It should also check that this stops once the budget runs out.